A run report's errors list can hold texts that span several lines. A failed PostgreSQL connection is the usual case: libpq's message, its hint on a tab-indented line, then Qt's driver text on another line. Whatever collects the report then has to deal with embedded newlines and tabs, and the report schema is probably meant to refuse such texts. Each error should reach the report as a single line with its internal whitespace collapsed. Blank errors should still be dropped, so the report always matches its own schema.

Right now RunReport::addError only trims the text. It drops a text that is empty after trimming and keeps the rest as it is. The surrounding blanks go, but the "\n\t" between libpq's message and its hint stays, and so does the "\n" before "QPSQL: Unable to connect". The report then carries one error with line breaks inside it. I plan to use QString::simplified() in place of trimmed(). It trims the ends and also turns every inner run of whitespace into a single space. That joins the lines with one space each, so the report keeps the whole message, including the hint and the driver text. Taking only the first line would lose both. Simplifying also handles tabs and doubled spaces, which a plain newline replace would miss. An empty-after-simplify check still drops blank errors such as "  \n". I'll add a header comment saying that lines are joined and that empty text is no error.

On the test side, emptyTextsAreNull gets the real libpq-plus-QPSQL text. It checks that the text comes out as one space-joined line, and that ReportSchema::problems on the report's text is empty. The schema-refusal data gets rows for an error with a newline, one with a tab, and one ending in a blank. If the schema doesn't reject those today, it needs to.

The program-level test that compares report errors with the log has to change too. The log writes a multi-line error as an "ERROR: " line followed by continuation lines. Once the report joins those lines, I can't cut the report's error back to its first line. Instead I'll simplify the logged line and check that each report error starts with it.